Today, `quelro-cli ports` lists only bare paths such as /dev/ttyUSB0. If several cables are plugged in, nothing says which one is which. If a device named in the ports file has gone away, nothing says so either. When a programming cable does not work, users also have no way to learn why. brltty may have grabbed it, ModemManager may be probing it, another program may hold it, or a stale lock file may be in the way.

Wanted: `ports` should describe each device: the USB product, the vendor:product ID, the serial number and the /dev/serial/by-id link. It should mark devices that are missing. A new `quelro-cli doctor` command should name each obstacle and say how to clear it, and exit non-zero when it finds one.

Right now the ports command prints "COMn  path" for each port, adds "(ports file)" when the mapping comes from that file, and prints every present device on one line after "Serial devices present:". Nothing in that output tells two CH341 cables apart, and nothing shows that /dev/ttyUSB9 in the ports file no longer exists. The captions already cover some of the diagnosis, such as kStaleLock for a failed open. There is no single place that looks at the whole system before anything is opened.

My plan is to build this on an identity lookup and a set of system paths that can be redirected. Per-device output goes through a small Described helper. It returns "  (device missing)" when the device does not exist, the identity text when there is one, and nothing otherwise. Present devices move to one line each so their descriptions fit. I could scan /sys directly inside each command, but then neither the CLI nor the GUI status tip (PortStatusTip now takes SystemPaths too) could be tested without real hardware. A root read from QUELRO_SYSTEM_ROOT lets a test build a fake sysfs, /dev, /etc/group, /proc and /run/lock in a temporary tree.

Doctor reports on each found adapter in turn. A device can be ready to use, held by a process, or a USB adapter with no tty. An adapter with no tty is either taken by brltty (by its process or by a udev rule), bound to some other driver such as usbfs, or served by no driver, in which case the user should modprobe the module. After that come ModemManager, reported one way when our udev rule is installed and another when it is not, then lock files that are either held or stale. If nothing is plugged in, doctor says so.

There are edge cases. An adapter may have no manufacturer or product strings, as the 067b:2303 case shows. The name then has to come from the known ID ("PL2303"), and the identity text should not leave empty commas. A device with no identity text at all gets no trailing spaces. The test puts the comment line in the ports file in the right place, so comment lines must be skipped and numbering must stay COM1, COM2 and not move. Readiness also depends on group membership. The fake user's gid matches a dialout group that can read a 0660 device, so that reading must come from the redirected /proc and /etc/group and not from the real ones.

Other pieces have to change along with this. The English/Chinese captions must exist for every finding and for the missing mark. The test Home helper needs SetSystemRoot to export the root variable. The ports help text should say what is now shown, and the start-up adapter line should print when one was remembered. The GUI probably gets a "Serial port check" entry under Help that uses the same findings.

The tests should pin down exact lines. For ports, the COM1 line should carry the full QinHeng description with the by-id path, and COM2 should end in "(device missing)". For doctor, a clean system should give exactly the ready line plus "Nothing wrong found." with exit 0. A second run should add brltty, an unruled ModemManager and a stale LCK..ttyUSB1. It should then expect exit 3 and four findings, in order: the ready device, then brltty naming process 321, then ModemManager process 77, then the stale lock for 4711. The lines are checked by prefix so the remedies can be reworded later.